Every block evaluation currently runs every limit check on every vector, even when a block's inputs lie so far inside the limits that no check could fail or flush. We want the block paths to measure a block's value range cheaply, per processor width, so provably needless checks can be skipped and evaluation gets faster.

Today the AVX-512 file defines its VectorLanes alias, eight lanes with the _ZGVeN8v_ vector functions and square_roots, inside run_block_avx512. Only the BlockInterpreter can use it. The evaluator is getting a range proof and needs a per-path measurer, a function that takes count values (a multiple of block_lane_multiple) and returns their largest magnitude and smallest non-zero magnitude. The measuring template, measured_range, lives next to BlockInterpreter and is instantiated with each path's Lanes. So I move the alias out into the anonymous namespace, where both entry points share it, and I add measure_block_avx512. Redefining the alias a second time inside the new function would let the two copies drift apart.

The SSE2 and AVX2 files get the same treatment, the scalar file gets measure_block_scalar over ScalarLanes, and the header declares all four measurers. Tests should pin down a few cases: all-zero input gives an infinite smallest, a NaN gives an infinite largest, and every path returns the same range as the scalar path for the same input.